The definition lists for block permits and slow orders show "Print" and "Printer Setup" buttons, but both are greyed out and do nothing. Dispatchers need them to work. Print should send the list's report to the program's printer, with rows in the order the list shows them. Printer Setup should choose that printer.

Today the constructor of the definition list frame adds the Print and Printer Setup buttons disabled, with a note that printing waits for the printer and its printouts. The app now has a single printer that Print Setup configures for every report, and each list has its own report. I connect both buttons to new handlers on the base class. Printing asks each concrete list for its report through a pure virtual MakePrintout, which takes the record numbers in print order. Permit and slow order lists build different report types, so a factory hook keeps the printer handling in one place.

The order comes from the frame's RecordsShown, which makes the printed rows follow the user's current sort. If there is no printer, both handlers do nothing. The header only needs a forward declaration of TPrintout and <memory>. Tests should check that the buttons are enabled and that the printout receives the records in the order shown after sorting.